When the user closes the documents-connections window by its title bar while a run is converting a word-processor document, the window is not handled properly. The run should stop at that point, no connections should be listed, and the window should actually go away once the run has unwound, with nothing left referring to a destroyed window. This matters because conversions can take a while and users do close windows mid-run. A crash, or a window that stays alive and keeps working, is not acceptable.

A run over a .doc file hands the file to the WordConverter service. Control stays in the run's code while the conversion happens, and events may be processed during it. If the user closes the window then, the close lands in the middle of the run. Right now the run probably carries on afterwards, listing results or touching widgets, and the window may be torn down underneath it. The fix needs a check in frmDocCon after each conversion so the run notices the close request, stops, and lists nothing. The window's destruction should be deferred until the stack has unwound, for example with deleteLater, and should not happen inside the close handler. That part is in other files and still needs a look.

For the test I use FakeWordConverter with a hook, duringNextConversion, that calls close() on the window mid-conversion. The first document is a .doc, so the first conversion triggers the close. The second is a plain .txt containing "river bridge". The test checks that exactly one conversion happens, which is the conversion of the one .doc file. After processing events and flushing DeferredDelete, a QPointer to the window must be null and windows::find<frmDocCon>() must return nothing.

The converter is installed through services::Scoped, so it is removed when the test ends. The edge cases to watch are the close arriving before any conversion, and a second close during unwinding. Deferred deletion handles both cleanly as long as no code reaches the window after the close request.